Trimming Unicode white space from pasted video links lives in a private helper of the link-parsing code, so other code cannot share it. The trimming should be available from the common UTF-8 utilities alongside the space and blank checks, with link parsing behaving the same as before.

Today `video_id_from_link` calls a file-local `trim`. It decodes forward to skip leading `utf8::is_space` characters, then walks backward from the end. On each step it backs over continuation bytes to find a lead byte, decodes from there, and stops if the character is not a space or if the decoded length does not land exactly on `end`. That backward pass is the fiddly part. The helper belongs next to `is_space` and `is_blank` in the utf8 module, so I am moving it there as `utf8::trim`, declared in the header, and deleting the local copy.

Rather than port the two-ended scan, I am writing it as a single forward pass. It decodes each character and records the start of the first non-space and the end of the last one, which avoids the continuation-byte stepping altogether. An empty or all-space input leaves both indices at zero and returns an empty view. Interior spaces are kept. Tests should cover:
- leading and trailing ASCII and wide spaces such as U+3000 and U+202F
- empty and all-blank strings
- text with no spaces
- a bare video id surrounded by spaces, which `video_id_from_link` should still accept